Opening an encrypted PDF whose cross-reference table lists objects inside object streams currently succeeds. The failure comes later and only in the rotate path, and the message there mixes two different problems. Such objects can't be read without decrypting, which this program does not do. Opening the document should refuse such files at once, for every operation. Rotate should then report only its own limitation: an /Encrypt dictionary written directly in the trailer.

Right now the document's Open reads the header, loads the xref, then loads the catalog. Nothing checks encryption there. The only check sits in CPdfRotate::CheckEncryption. It looks up /Encrypt in the trailer, skips a missing or null value, and throws kMsgEncryptedObjStm in two cases: any entry has type 2, or /Encrypt is not a reference. Loading the catalog may already need a compressed object, and any other operation would hit unreadable data too. So the object-stream refusal belongs in Open, right after xref_->Load and before catalog_->Load. It should use the same test: /Encrypt present and not null, and any entry with type 2.

With that in place, the rotate check shrinks to the direct-dictionary case. That case gets its own message, kMsgEncryptedDirect, which probably has to be added to the messages file. Open's existing catch presumably cleans up after the throw, but that still needs a look. Tests should cover four things: an encrypted file with type-2 entries fails at open, an unencrypted file with object streams still opens, encrypted files without compressed entries still rotate, and a direct /Encrypt dictionary yields the new message.